Message boxes and the main game loop each wait for input by calling SDL's blocking timed wait directly. That does not suit every place the game is meant to run, probably the browser build, where a blocked loop can stall the page. Both loops should wait for events the same way, and that way should work on desktop and in the browser.

In SdlBoxes::Run the box loop draws, calls screen.Present(), and then waits with SDL_WaitEventTimeout(&e, host_.IdleMs()). If no event arrives before the idle timeout, it continues and redraws. Otherwise it enters a do-loop that hands the event to host_.NoteInput and the gamepads. The main loop uses the same call. Since window sizing is moving behind a host that also covers a browser page, the raw blocking wait is probably the part that cannot stay as it is in every build.

I will send both loops through one shared WaitForEvent(e, ms) from a new SdlEventWait header rather than adding conditional code to each loop. Any platform difference then lives in one place. It must keep the current contract exactly: return false on a timeout or an error with no event, and true with e filled in otherwise. That way the `continue` and the do-loop behave as before. A test should check that a timeout returns false and leaves the loop idle and redrawing, and that a queued event comes back at once and reaches NoteInput.